The shared reference helpers for image tests (reference blends, smooth scaling, noise fills, pixel reads) live under the draw test folder and in a nested `testing` namespace that shadows GoogleTest's `::testing` inside `kelvandor`. Benchmarks, glyph and resource tests also use them. They should sit somewhere neutral, with no name clash.

Today this blend-rows test includes "tests/draw/ReferenceDraw.h" and calls `testing::ReferenceDrawAlpha` and `testing::ReferenceDrawAlphaOver`. Inside `kelvandor`, an unqualified `testing::` resolves to the nested helper namespace, not GoogleTest's. That is why the scale test already has to write `::testing::AssertionFailure`. It is an easy trap for the next person. The header is also used by the DibImage draw tests, the fill and glyph tests, the program pictures test and the benchmarks, so a draw-specific folder is misleading.

I'll move the header to tests/support and rename its namespace to `test`. Then every includer switches both its include path and its `testing::` qualifiers or using-declarations. The header's own namespace and its build registration probably need the same edit, which I still need to check. Nothing about what the helpers compute changes, so the existing comparisons against the plain formulas are the check: all of them must still compile and pass unchanged.